Some filter specifications, such as entered stage gains that a Sallen-Key stage cannot give, have no realisable circuit. Today the design session ignores this. It reports a successful design, or it treats the case as the user refusing capacitors, and the user never learns why. Loading and designing such a specification should end with a clear "not realisable" outcome that carries the reason, so the user gets told.

At present CDesignSession::Design calls structure->Design(monitor) and then returns true no matter what happened. In LoadAndDesign, with CapacitorMode::ENTER, PrepareUntilStable is called for its side effects only, and a false return from EnterAllCapacitors always becomes CAPACITORS_REFUSED. Once the structure can report that it cannot be designed, through a bool from PrepareUntilStable and Design and an optional UserMessage from Failure(), the session has to pass that along. Design should return what the structure returns. The session also needs a way for callers such as CFlows::DesignCurrent to ask why a design failed. That accessor reads Current() and returns nullopt when there is no structure.

In the ENTER path I chain PrepareUntilStable and EnterAllCapacitors. A false result still sets CANCELLED. I only report NOT_REALISABLE when Failure() holds a message, because an empty failure means the user cancelled, and that keeps CAPACITORS_REFUSED. After Design I still clear specModified before returning. On failure I dereference structure.Failure() directly, which relies on the contract that a false Design always sets Failure(). A test should check three cases: an unrealisable stage gain yields NOT_REALISABLE with the message, a cancelled capacitor prompt yields CAPACITORS_REFUSED with no messages, and a normal load still yields DESIGNED.